The terminal-side code (the CP866 tables, the screen renderer and the key decoder) sits as loose core_* headers directly under posix/ and lives in a namespace called term, which says little about what the code is. Everything that speaks VT to a terminal should be grouped in its own posix/vt directory under a vt namespace, so it reads as one component. Every caller, including the console fuzz harness that checks renderer output against a reference, must then include the new headers and use vt:: names. The renderer's output and the harness's checks must stay exactly the same.

This harness builds a fake console from the fuzz input and keeps a Reference of what the console should hold. It renders the console through the renderer, feeds the bytes to a fuzz::VtScreen, and checks that each terminal cell shows the expected glyph and colours. It takes three things from the terminal code: Cp866ToUnicode and AsciiGlyph, which turn a console byte into the glyph a terminal shows; ForegroundSgr and BackgroundSgr, which turn an attribute into SGR colours; and Renderer, Charset and EnterSequence. All of them come from posix/core_cp866.h and posix/core_renderer.h, under term::.

The need is organisational, not a bug. The terminal code is moving to posix/vt/ with the core_ prefix dropped, so cp866.h, renderer.h and key_decoder.h, and its namespace becomes vt. Other callers move the same way: the key dump tool, the key decoder fuzzer and the key decoder tests all switch from term:: to vt::. This file only has to follow. I am changing no logic here: Shown keeps choosing Cp866ToUnicode for Utf8 and AsciiGlyph otherwise. The cell check still skips the foreground on blank cells (space or 0) and still compares the background every time. Flag bit 8 still chooses Ascii over Utf8.

One thing needs care. The harness already calls its VtScreen variable vt, both as a parameter of CheckTerminalShows and as a local in LLVMFuzzerTestOneInput, and the namespace will now have the same name. In the parameter list, vt::Renderer and vt::Charset come after the vt parameter is declared. In the body, vt::EnterSequence() is passed to vt.Feed. This still compiles, because lookup of the name before :: only considers namespaces and types, not variables. I could rename the variable to remove the visual clash, but that would spread a pure rename into the harness's own names. The checks read naturally as "vt shows", so I keep the variable as it is. If a reviewer finds it confusing, renaming it to something like screen is a small follow-up.

Apart from that, the shorter namespace changes the wrapping of Shown's ternary, so its continuation line moves to stay aligned with the condition. I will leave the rest of the formatting to clang-format.

Outside this file, I still need to check that no include of the old core_* paths remains and that no term:: reference survives elsewhere: in the renderer's own sources, in the tools, and in any code under posix that uses the renderer. The build files must also list the moved sources under their new paths. Tools/keydump also picks up a hint header and renames its local tables from kNames and kFlags to Names and Flags. That is separate work riding along, not something this harness depends on.

No new test is needed for a rename. What matters is that the fuzz target still builds and that running it over an existing corpus behaves as before. In particular, CheckTerminalShows must still pass for both charsets and for cursor sizes 25 and 100, and the console-area size check must still hold (at most 256 by 234). The key decoder tests and fuzzer, now under vt, should pass unchanged.